Today every till's number reservation for a sale locks setup_biaodan_z, even in shops that never use group serials. That holds rows shared across tills longer than needed and adds contention. Reservations should lock and advance group serial rows only when they are actually in use.

Right now a reservation of form numbers together with group serials seems to go straight into its transaction and lock the group serial rows in setup_biaodan_z whether or not any exist. Most shops probably have none, so each pay locks shared rows for nothing and spends an extra round trip holding them. I want a read without a lock, done ahead of the transaction, that says whether there is anything to lock. It returns false when no group pairs are asked for. It returns true when one of the forms is numbered by a role group, because that form's first number may create the row in the same reservation. It also returns true when a row of the pairs already exists. If the read fails, it answers true so nothing is skipped wrongly.

I am declaring it beside advance_group_serials. The reservation path has to call it, which I still need to check. Tests should pin down several things. Without rows, only the one unlocked read touches setup_biaodan_z. A pair with an existing row still advances, and a pair without one still gets an empty serial. A role-grouped form counts as in use. Two machines reserving at once never share a number or serial.